The download code mixes two jobs in one class. Besides running the libcurl transfer, it also handles resuming: it reads and checks the validator stored beside a partial file, builds the Range and If-Range headers, checks the Content-Range of a 206 answer, picks a validator from the ETag or Last-Modified date, and keeps the partial file with its validator when a transfer ends early. This makes the transfer class hard to read and leaves the resume rules impossible to test on their own. I want the resume logic pulled out into its own unit with its own tests. Download behaviour must stay exactly as it is.

Right now CenterDownload does all the resume work itself. openFile opens the partial file and, if it is resumable, reads the stored validator with storedValidator. That function caps the read at maximumValidatorBytes and rejects any text that is not printable ASCII. openFile then deletes the validator file from disk. It restarts the file when there is no validator, the file is empty, or the file is at least as large as expectedBytes_ or maxBytes_. Otherwise it records resumeFrom_ and sends Range and If-Range. bodyBegins parses Content-Range with parseRange. On a 206 it accepts only the exact rest of the requested file. On a full answer it picks a strong ETag, falling back to Last-Modified. run keeps the partial file and writes the validator when a TransferError ends the attempt.

The problem is that none of this is about transport. It only shares two members, resumeFrom_ and validator_, with the transfer. Because it sits in private helpers and private state, its rules can only be tested by driving a whole download. I plan a DownloadResume member that owns the validator and the offset. It gets begin, which returns the header lines to send, restOfFile, which returns the total on a valid 206, wholeFile, keep, offset, and a static validatorFile. A free-function module would also work. But the offset from begin has to be checked later in restOfFile, and keep has to know the validator chosen in wholeFile. A small stateful object fits that better than threading values back through CenterDownload.

CenterDownload still keeps the libcurl parts. openFile still appends every returned line to headers_ and fails with CURLE_OUT_OF_MEMORY when curl_slist_append returns null. When begin decides to start over it returns no lines, so the loop simply adds nothing. That replaces the early return the current code takes. bodyBegins still sets written_ and announcedBytes_ and still sets failure_ to invalidResponse. The announcedBytes_ > maxBytes_ oversize check stays where it is. The public static validatorFile moves onto DownloadResume, so finish must call DownloadResume::validatorFile to remove the stale file. Any other caller of CenterDownload::validatorFile, probably tests, needs a look. The header also needs the new include. The AtomicFile and FileContents includes move out with the code that used them.

There are edge cases to carry over exactly. begin must keep deleting the validator file before the new attempt, so the bytes and the validator never disagree on disk. The limit passed in must remain expectedBytes_.value_or(maxBytes_), and the comparison must stay at "size >= limit", not "size > limit". restOfFile must reject a 206 when no offset was requested, and also when first differs from the offset, last is not total - 1, total exceeds maxBytes_, or total differs from a known expectedBytes. On rejection it must clear the validator, so a failed resume does not keep bytes under a validator it no longer trusts. A weak "W/" ETag must still fall back to the date. keep must only persist when the file is resumable and the validator is not empty.

One subtlety is in bodyBegins. On a full answer it restarts a non-empty file. The offset is not reset there today either; only written_ is set to 0. So wholeFile only needs to change the validator, and I will not add extra behaviour.

Tests should pin down the parsing and the decisions directly. Content-Range needs the "bytes " prefix, exact separators, and no trailing text. The boundary cases are a partial file exactly at the limit, an empty validator file, and a validator file with a control character or 4096 bytes. The choice between strong and weak ETags needs coverage. So does removal of the validator file on begin, and the fact that keep writes nothing when no validator is known. Existing download tests should pass unchanged.